The `replay` and `record-playthrough` commands of karvelun-levels each parse their own arguments, and they do it unevenly. `replay` prints its usage line on a mistake. `record-playthrough` quietly returns 2 when an argument is missing or unknown, and a `--seed` that is not a number is not checked before use. Both commands should handle usage mistakes the same way the rest of the tool is meant to. A wrong call should exit with status 2 and show the usage. A bad flag value should fail with one line naming the flag, before any file is read.

Today `ReplayCommand` takes a raw vector of strings. It treats `args[0]` as the recording and walks the rest looking for `--campaign` followed by a value, defaulting to `PathsOfThisTool().CampaignFile()`. Anything else prints its own `kReplayUsage` string and returns 2. `RecordPlaythroughCommand` does a looser version of the same thing. With fewer than two arguments, or any unknown token after them, it returns 2 without a word. It converts `--seed` with `std::stoull`, which throws on text that is not a number rather than reporting it. A leading minus sign may also be accepted and wrap to a huge seed.

The root problem is that each command reinvents flag parsing inline. The two copies have already drifted, one with a message and one without. The header promises a usage shape (`FILE.rec [--campaign LEVELS.ALL]`, `LEVELS.ALL OUT.rec [--seed N]`), but nothing enforces it in one place. I could patch `record-playthrough` to print a usage string and wrap `stoull` in a try/catch. That would only add a third hand-rolled variant. Instead, both commands will take a shared `CommandLine` from `tools/levels/cli/command_line.h`. Positional paths come from `line.Path(i)`, a word-valued flag from `line.Word("--campaign")`, and a numeric flag from `line.Number("--seed")`. Checking arity, rejecting unknown flags and validating numbers then happen before the command body runs. Each command keeps only its real work. The defaults stay where they were: the campaign falls back to the tool's campaign file, and the seed falls back to 1.

Inside the bodies, I name `recordingFile` and `campaignFile` once. Every error message ("cannot be read", "refused", "not a campaign", the final "Why") keeps its wording but reads from that name instead of `args[0]`. The output target becomes `line.Path(1)`. The `.partial` handling and exit codes stay as they are: 0/2 for replay, 1 for a failed playthrough.

There are edge cases I have to check rather than assume. `Path(0)` and `Path(1)` are only sound if the dispatcher has already verified the positional count for each command, so I need to look at how the commands are registered. The value returned by `Number` must reject non-numeric text, and probably negative seeds too. Casting a negative value to `uint64_t` would silently produce a huge seed, so I should confirm what range `Number` allows. `Word("--campaign").value_or(...)` has to produce something convertible to `fs::path` whether or not the flag is given.

Beyond this file, the header swaps its `<string>`/`<vector>` includes for `command_line.h`, and both declarations take `const CommandLine&`. The dispatcher in the level tool must build the `CommandLine` with each command's positional count and allowed flags. The usage text that `replay` carried locally has to live with that registration, or it is lost. `record-playthrough` needs a usage text of its own there as well.

Tests should pin down the following:
- An empty call and an unknown subcommand exit with status 2.
- `replay` with no file, or with a stray argument, gives status 2.
- `record-playthrough` with only one path gives status 2 and, unlike today, shows the usage.
- `--seed abc` fails with a single line naming `--seed`, before the campaign file is opened. A path that does not exist makes that observable.
- A valid `--campaign` still reaches the replay.
- Omitting `--seed` behaves as seed 1.